The shared plot-test helper header mixes two jobs. It holds hand-written report tables and example report files, and it also holds the code that reads tables back through reportplot's own indexer and loader, along with the table-kind lists. Any test that only wants to build report text still pulls in the index and loader machinery and the scratch-directory support. I want this header reduced to building report text and loading examples. The reading side should live with the other report-reading test support, so each header has one clear purpose.

Right now this header includes plot/report_index.h and support/run_capture.h. It defines hist_kinds, profile_kinds and spectrum_kinds, and it has read_tables. That function writes the text into a ScratchDir as REPORT.CSV and indexes it with index_report. It then calls load_table on each entry, collects the index warnings followed by any load warnings, and returns the tables. None of that is needed by source, spectrum_text or example, which only build or fetch text. The reading half belongs with the report-reading support. That header already has a read_tables with the same signature, and I'm moving the three kind arrays there too.

This header should include support/report_reader.h instead of report_index.h and run_capture.h. Then tests that use both halves still compile, and the opening comment drops its mention of reading tables back. I want exactly one read_tables definition, not a copy in each header. Both are inline in the same namespace family, but two bodies would drift apart.

Another test file declares its own non-inline spectrum_kinds constexpr. Once the shared inline one is visible through the includes, the two clash, so that local copy has to go. I still need to check the other test files for local kind arrays or includes that relied on this header pulling in run_capture.h. No behaviour should change. The existing tests on histogram, profile and spectrum tables should pass unchanged, and the warning order they expect (index first, then load) must stay the same in the moved read_tables.